A preset whose name is valid UTF-8 but contains a private-use character from the range the name handling uses internally to carry raw bytes (for example "User/\xee\xbe\x80") shows as mangled Latin-1 with a "(Latin-1)" marker. Valid UTF-8 names should always display exactly as written.

The name tests give the three bytes EE BE 80 after "User/", which form a correct UTF-8 sequence for a code point in the carrier range. Today that name comes out as "User/\xc3\xae\xc2\xbe? (Latin-1)", so the whole name is treated as broken and reinterpreted as Latin-1. The likely cause is that the display path decides "this name was not valid UTF-8" by looking for carrier code points in the decoded text. A genuine character in that range then looks the same as an escaped bad byte. I want the decision to rest on whether the original bytes were valid, not on what the decoded text contains. Adding another layer of escaping for the carrier range would only move the ambiguity somewhere else.

The other cases must keep behaving as they do now. "Caf\xe9" should still fall back to Latin-1 with the marker. "x\x85y" should still show a '?'. The overlong C0 AF must still not count as a '/' separator. The combining-mark normalisation cases should also stay the same. The test should pin down that the EE BE 80 name renders byte for byte as given, with no marker added.